The headers and sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers start in column zero. Short guard clauses are split over two lines, and some statements run well past the usual width. Bring the formatting in line with one agreed style so that later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In this header, `private:` sits at column zero. The one-line `word()` helper in RecorderDirectoryEntry is long enough that it should wrap. Trailing comments on fields like `error` in RecorderDirectory and RecorderDownload are hand-aligned with two spaces, which doesn't match the rest. I want `private:` indented by two, the `word()` body broken onto its own line, and each block of trailing comments aligned to a single space after its longest member. I'm not touching any declaration, default value or comment text. `word()` still shifts the byte at `at` left by 8 and ORs it with `at + 1`. `loadable()` still tests both `pad()` and `well()` against 0xFFFF.

The same rules apply to the neighbouring headers and the command-line source. Short `if` guards fold onto one line, and over-wide calls and conditions wrap, for example the `--speed` check and the `downloadRecorderEntry` call. I'm doing this consistently rather than only in this file, so mixed styles don't creep back. One edge case: blocks where one long line sets the alignment column, like the `catalogue` field in SettingsWrite3, get every sibling comment padded to that column, and that is fine. No new test is needed. The check that matters is that the project builds unchanged and the existing tests still pass.